The window model still names its controls after their old numbered designer names: Frame13, Option6, Text4, PushButton2, hStart, txtFPS and so on. Reading the model, the window code or the tests means looking up what each number stands for, and mistakes come easily. The controls, the load step and the pointer state should have names that say what they are for, such as the quality slider, the fade option or the start button. What the window shows, how it behaves and the setting keys it writes must stay exactly as they are now.

Today the GUI tests for MainWindow reach every control through the numbered member names on WindowModel. For example, h.widget<QGroupBox>(f.Frame13) checks the "85%" quality caption, f.Option6 is the fade choice and f.Text4 is the frame count box. Startup goes through form.Form_Load(), the cursor state through f.MousePointer(), and the progress bar through the member f.ProgressBar1. None of these names says what the control does. I have to carry a mental table like "Option22 is Fixed Quality, Slider1 is its slider" just to follow a test.

The cause is in the model, not in these tests. The numbered names are the model's public surface, so every consumer repeats them. MainWindow does, the restore tests do, and so does this file. I am renaming the members on WindowModel to descriptive ones. Frame4 becomes image1Frame, Frame13 becomes qualityValueFrame, Option5, 6 and 7 become blendOption, fadeOption and overlayOption, Text4 and txtFPS become frameCountBox and framesPerSecondBox, hStart becomes blendSizeBar, and the push buttons become startButton, helpButton, qualityHelpButton, browseFolderButton, browseImage1Button and loadSamplesButton. Form_Load becomes load(), MousePointer() becomes pointer(), and the progress bar is reached through a progressBar() accessor. This file only has to follow those names. Every assertion keeps the same expected value.

I could keep the old names as aliases next to the new ones so existing callers keep compiling. I am not doing that. Two names for one control is exactly the confusion I want to remove, and the compiler will point out every caller I miss. The same goes for MainWindow, which holds the model as m_form. I am renaming that to m_model so the window code reads the same way.

One edge needs care: the persisted setting keys. The tests still expect h.settings.stored("Option6") to be "True", stored("Slider1") to be "1" and stored("Image 1") to hold the typed path. The restore tests still read "Text3". Those keys live in users' existing settings files. If they followed the member rename, saved state would silently stop loading, so they stay as they are and only the C++ identifiers change. The same applies to the application-error text the damaged-settings test checks, "Form1.Form_Load at line ". It is a message users see, and it keeps its wording even though the method is now load(). The progress bar moving from a public member to an accessor is also worth a look. The tests call progressBar() several times and keep the QProgressBar pointer, so the accessor probably needs to return a stable reference to the same object each time.

Beyond this file, the model header and source, MainWindow, and the WindowModel restore tests all need the same renames. Those restore tests already expect names like blendLeftOption, saveAsAviOption, smartDetectOption, framesPerSecondFrame and outputFrame, and they use applicationTitle() and outputExtension(f.request()). I also need to search for any remaining use of the old identifiers anywhere else. A leftover Frame13 or Option22 will simply fail to compile, which is the point.

The tests should pin down that behaviour is unchanged under the new names. Captions and enabled states on first show must match, including the disabled qualityValueFrame and qualitySlider. Clicking fadeOption and then overlayOption must switch the start caption and the enabled controls. Typed text and slider moves must reach both the model and the store under the old keys. Progress bar value and text must follow the model. Buttons must run their handlers, and the number-box focus check must behave as before. pointer() must switch between Custom and Default as the mouse enters and leaves the buttons. load() must survive damaged and unwritable settings files with the same error text.